The control's tests have fallen behind its behaviour, and several paths that hosts rely on are not checked at all. The password test still expects a single prompt and accepts a password whose first character is Chinese, which the file cannot keep. The font list is only checked for being non-empty. Nothing covers opening a plain text file, the open-call flags, keeping undo after a failed open, the text carried by cell events, files with no work forms, or the 28-byte text-format record. These cases need tests so that regressions show up.

Today `FilePasswordIsSetAndCleared` queues `"密码12"` as prompt text. It expects a non-empty `filePassword` and the caption "文件密码", clears the password with an empty answer and cancels with `std::nullopt`. That no longer matches how the password is taken. It now comes from a dialog whose answer is a `mirel::FilePasswordEntry` (set or clear). A set is then confirmed through a prompt captioned "确认密码". Worse, the old test is satisfied by a password that starts with a Chinese character. The file cannot keep such a first character, so the control refuses it with "加密失败!". The test would have passed on exactly the case that must fail.

I want a `FilePasswordScript` helper that installs a runner through `SetFilePasswordDialogRunner`, answers from a queue, and removes itself when it goes out of scope. A table of cases then drives it. Each case resets `filePassword` to "old", clears the modified flag, queues dialog entries and confirmations, and checks four things: the return value, the stored GBK bytes, `IsModified`, and the exact messages. The cases are:
- a match on the first try;
- an empty entry ("密码不能为空！");
- a mismatch, then agreement;
- a cancelled confirmation;
- 21 characters ("密码最多20个字符！");
- a Chinese first character;
- `"a密码"`, stored as GBK bytes;
- clear.

Every case must also leave both queues empty, so no stray dialog or question goes unnoticed. A second test saves with `"a密码"` and reopens the file. With the flags that suppress asking, opening without the password or with a prefix is refused and no prompt is shown. The UTF-8 password opens the file. When asked, a wrong answer gets "密码错误!" and the right one then opens it.

The other open paths get their own tests. A `.txt` file should arrive like a native one. The open raises events 5 and 6; 3 and 4 are filtered out, because the reset view may report its format in between. The document keeps the text file's path with `isTempCopy` set and stays unmodified. It ends with one work form and one view on its first page. Its text column equals `ToCells("line one\rline two", true)`, so `\r\n` collapses. A missing file leaves name and view alone. Opening with an empty path and the dialog flag off must show nothing. A failed open must keep undo (command 57643) enabled. A file saved with zero work forms should open, then the view posts a close: `documentClosed` fires and a fresh one-form, unnamed, unmodified document takes its place. Waiting on the signal avoids guessing a delay.

Cell events 9, 10 and 12 should reach `cellEditEnded`, `cellValueChanged` and `cellEntered` with both `text` and `text2` intact, Chinese included. For the format record I want its 28 bytes pinned exactly, little-endian. The test also checks the round trip through `FromBytes`, handle 1 for the first face name and 0 for an empty one. An unknown handle must read as no face name.

The font list test should check that "宋体", "黑体", "楷体", "仿宋" and "隶书" lead, in that order. Across the whole list, no entry may be empty, none may carry fontconfig's bracketed foundry suffix, and none may be repeated.

The headers the test includes have moved. The view headers now live under `view/page`, `view/frame` and `view/text`, `table_page.h` becomes `model/page.h`, and `table_view.h` becomes `work_form_view.h`. The test also needs `platform/cells.h` and the text headers for the cell comparison, plus `text_format_record.h` and `document_protection.h`. The main-window tests need the same path updates, which is worth checking when the suite is run.